The test helpers that build PDF files can produce only a single save with one classic cross-reference table. The loader now reads cross-reference data, including streams, hybrid files, object streams and incremental updates chained by /Prev. Tests need files in all of those shapes, with freed objects and predictor-encoded streams, so that this reading can be exercised directly.

Today the header gives `build`, which takes a list of objects, a root number and options and returns a whole file. It also gives `object_stream`, which packs members into an object stream. Neither can describe a file made of a first save plus incremental updates, each with its own cross-reference section. Neither can choose between a table, a cross-reference stream, or a hybrid of the two. The loader now places objects from cross-reference entries and keeps the rest pending, and the object-stream code undoes PNG predictors. So the tests must be able to build each of those layouts deliberately, not rely on scanning.

I am adding a per-section description and a builder that writes the sections in order and links each one to the previous one with /Prev. Extending `build` with more options would tangle one-shot files with multi-section ones, so I keep them separate. Each section carries its plain objects, an optional container with its members, the numbers it frees, its form, the number of its cross-reference stream, a predictor flag, extra trailer text and /Size (where 0 means one past the largest number so far). One edge case matters: a table cannot point into an object stream. In table form those numbers are left out. In hybrid form the table marks them free and the stream places them. Tests should pin that down, along with /Prev chaining, freed entries shadowing earlier ones, and Up-predicted rows.